When the control writer fails partway through a request's line, or the line is dropped with the writer's queue, the request still waits out its full time-out for an answer that can never arrive. Such a request should fail at once.

Today `writer_task` takes plain strings from its receiver. It appends the line feed and writes each string with `write_all`, returning on the first failure. Anything still queued is simply dropped. The request that queued the line keeps its entry in `pending` and blocks on its oneshot until its time-out, even though nobody will ever answer. The writer has no idea which lines belong to requests, so it cannot clean up. The fix is to make the queue carry an `OutgoingLine`: the text plus a move-only claim that removes the pending entry when it is destroyed without being marked written.

I hold the claim's state as a weak reference so the queue does not keep `ControlState` alive. Number 0 means no claim, which covers responses. The writer marks the claim written only after the whole line has gone out. A failed write, a send the queue refuses, and a drained channel all drop the claim, which takes the entry out of `pending`. The pending lookup-and-erase moves into a single `take_pending` helper so that the sender is destroyed outside the lock. The header declaration, the channel types in `start`, `stop` and `writer_queue`, and `queue_line` all change with it. Tests should check that a request whose write fails returns an error promptly instead of at its time-out, and that a successfully written request still gets its answer.